Binding a turn's words to a tool's parameters costs more than it should for ordinary tools. The first parameter taken always builds and sorts a name-ordered index of the tool's needs, even when the tool declares only a handful. Binding for small tools should be cheaper, and the results must stay the same.

Right now, `take` in `Selector::Reader::Bind` marks every occurrence of a parameter in `tool.Needs` through `needs_named`. The comment says the index list `needs_by_name` is sorted by name at the first binding. That sort pays off when a turn binds many parameters of a large tool. Most tools have only a few needs, though, and for them the allocation and the sort probably cost more than just scanning `tool.Needs` and comparing each entry to the parameter. I'll put a small threshold constant beside the comment, at 16. At or below it, `take` walks the needs directly and marks `taken_at[k]` wherever the name matches. Above it, `take` keeps using `needs_named`. I'll leave `needs_named` alone, so large tools behave as before. I'm choosing a cutoff over removing the index because the index is still the better option once tools get large.

Duplicate names have to stay correct. The linear walk marks every index that matches, which is what the comment asks for when a name is declared twice. The comparison is between `std::string` values, so the result should be the same on both paths. `needs_named` may be used somewhere else in `Bind`. If so, those callers still build the sorted list, and that needs a check. Tests should bind the same parameters on a tool at exactly 16 needs and on one at 17, with a duplicated name in each, and confirm that both set the same entries in `taken_at` and produce the same `OrdinalSet` and values.